The custom widget classes (the limited line edit, the spin button, the numeric edit) sit in the global namespace with Delphi-style T prefixes, and the form-builder header refers to them that way. They should live in a `controls` namespace with modern names so the codebase stays consistent and its names don't collide.

Right now this header forward-declares TLimitedLineEdit, TSpinButton and TVelNumericEdit at global scope. NumberField and FormBuilder::text return or hold those global types. The widgets are moving into a controls namespace: the line edit becomes LimitedLineEdit and the spin button becomes SpinButton. The numeric edit keeps its TVelNumericEdit name for now but also moves into controls. A forward declaration can't name a namespaced class from outside, so each one becomes a `namespace controls { class ...; }` declaration. Every use in NumberField and in text()'s signature gets qualified to match. A `using` alias would hide the move rather than finish it, so I'm qualifying the names instead.

The builder's source file needs the same renames. That covers constructing LimitedLineEdit and SpinButton, and SpinButton::kDefaultWidth in the spin geometry. Editors that compute layout from kDefaultWidth also need the qualified name. The same goes for the tests, which look up children by type, and for the spin-button fixture. The tests' helper namespace is also being renamed to testsupport. No behaviour should change, so the existing tests serve as the check. For example, the child lookups by type and object name, like Edit2Spin, should still find the widgets with the same limits and ranges.